The source files do not follow one consistent layout. Class and struct braces go on their own line in some places and not in others. The spacing before trailing comments and the places where long lines wrap also vary. The code should follow a single formatting style throughout so diffs stay clean and the tree can be checked automatically.

In this header, MessageBoxRequest and MessageBoxes put their opening brace on a separate line. The trailing comments on the request fields are aligned with a single space before the slashes on the longest line. Other files show the same drift: "} // namespace" with one space, short functions written on one line, and long calls wrapped at a narrower width than elsewhere. I want a single formatter configuration applied to the whole tree. That means attached braces for classes and structs, two spaces before trailing comments, a wider column limit, and short functions expanded. The alternative would be hand-editing only the worst spots, which leaves no rule anyone can check.

This is layout only. Field defaults, comments and declarations keep their exact wording and values. The escapeIndex and defaultIndex comments need only realignment. One formatter quirk needs a look: a lambda inside invokeMethod gets split oddly, though that is harmless. No new tests are needed, and the existing message-box and file tests should pass unchanged.